The firstRun test in MainWindowTest fails on machines where the trivorn package is installed. There, the window's base directory points at the installed examples rather than the source tree's examples, and the test only accepts the source tree path. The test should pass in both setups.

Right now firstRun builds the expected path from TRIVORN_SOURCE_DIR plus "/examples". It then requires the "baseDir" label text to equal that path exactly. The window probably prefers /usr/share/trivorn/examples when that directory exists, so on a system with the package installed the comparison fails. That happens before the test reaches its checks that the file list shows chord.wav, voice.wav and sweep.aiff. The window's behaviour is reasonable; the test is simply too narrow.

I'll read the label text first and accept either the installed path or the source tree path. I'll use QVERIFY2 with the actual text as the message, so a failure shows which directory was picked. Making the test check whether the installed directory exists would repeat the window's own selection logic. Accepting either path is simpler. The file-list checks stay as they are. Because they do, the test still confirms that whichever directory is chosen actually holds the examples.